The binding layer names the per-class object that `ClassBuilder<T>(...).done()` hands back a "spec". Every accessor, such as `physical_config_class()` and `link_definition_class()`, returns that type and stores it in a local called `spec`. The name fits poorly now and reads as a loose description rather than a finished, built-once object that registration consumes. I want one consistent name for it across the declarations header and every binding source file. The Python-visible classes, fields, constructors and enum members must stay exactly as they are.

Every accessor in this file follows one pattern. A function-local static reference is bound to the result of a `ClassBuilder<T>("Name")` chain that adds a constructor, fields, methods or enum members and ends with `.done()`, and the accessor returns that reference. The return type and the local are both spelled around `ClassSpec`. The declarations header includes `python_bridge/class_spec.h` and declares some forty of these accessors, grouped by area. Its comment says each is a description built once, which the module's registration table then orders.

The type is being renamed to `ClassTable`, and its header moves to `python_bridge/class_table.h`. Probably `.done()` also returns the renamed type, because otherwise the static references here would not bind. My job in this file is mechanical. Each accessor's return type becomes `ClassTable&`. I also rename the local from `spec` to `table` so the file doesn't keep the old vocabulary in a variable name. The accessor names stay the same: `physical_config_class`, `simulation_config_class`, `node_definition_class`, `satellite_conditions_class`, `link_type_class`, `link_definition_class` and `network_topology_payload_class`. The registration table and any other callers then need nothing beyond the type name.

I could instead keep `ClassSpec` as an alias for `ClassTable` and leave these files alone. I reject that because the codebase would carry two names for one thing indefinitely. The header declarations and every binding file would disagree with the definitions' intent, and a half-migrated state is exactly the inconsistency this change is meant to remove. Since every accessor has the same shape, a full rename is cheap and easy to review.

Nothing about behaviour should move. The builder chains stay the same, including the Python class names, the constructor keyword lists (for example `{"from_node", "to", "distance_km", ...}`), the field registrations, the `effective_rate` method with its doc string, and the `LinkType` members `Fiber` and `Satellite`. The static-local reference semantics stay too: each table is still built on first call and reused after that. Alignment of the continuation lines is worth a glance. Where the chain starts on the same line as the declaration, the longer type name shifts where `ClassBuilder` begins, so the indentation may want reformatting. That is cosmetic only.

Beyond this file, the same edit has to land in the declarations header, including its include line, and in every other binding source. That covers the Monte Carlo stats and context, the request and result types, topology snapshots, protocols, network files and the engine. The builder's own header and the registration code that consumes these references also need updating wherever they name the type. I still need to check those, along with any tests or tooling that include the old header path. Once done, a search for `ClassSpec` and `class_spec.h` across the tree should come back empty.

For tests, compilation is the main gate, since a missed spot fails to build. On the Python side I want an existing import smoke test to confirm the module still exposes the same names. `PhysicalConfig` and `LinkDefinition` should construct with their keyword arguments, `LinkType.Fiber` and `LinkType.Satellite` should still resolve, and `SatelliteConditions.effective_rate(base_rate=...)` should still be callable. That pins down that the rename left the user-visible surface intact.